When a grid's rows are stretched to fill its height and the grid has vertical row spacing, the row heights come out wrong after rows are deleted and only one row remains. The space that the spacing and the deleted rows used to take is not handed back to the surviving row as it should be. A grid that shrinks to a single row should lay that row out as consistently as it lays out several rows. This matters because callers routinely empty and refill grids at runtime.

The existing test RowBackgroundsShowSelectionHoverAndTwoTone already checks fill layout with five script cells. It expects row 3 at y 77 and row 2 at height 23, which shows that spare height is spread across the rows. What it never checks is the other extreme. With y_spacing set and every row but one removed, there are no gaps between rows at all. The way spare pixels and spacing get counted probably still assumes the old row count, or charges spacing that no longer sits between anything, so the lone row ends up the wrong height. I need to look at the row-height distribution code that delete_rows feeds into and make sure it works from the current row count and only subtracts spacing between rows that actually exist.

I'd rather fix the distribution so it handles one row as a normal case than add a special case for it. A special path for one row would drift from the general path and could hide the same off-by-count issue when two or three rows remain. Edge cases to think through are an odd spare amount that doesn't split evenly, and spacing larger than the spare height.

For the test, I'll extend the existing one rather than write a new fixture, since the same five-row grid is already built there. I set style.y_spacing to 4, call delete_rows(1, 4), run another frame, and assert that cell (0, 0) is 22 pixels tall. A comment will record where the number comes from. While I'm in this file I'll also tidy a couple of spread-out statements in neighbouring tests onto fewer lines. That is cosmetic and changes no behaviour.